When something of the user's, such as a fifo, a link, a folder or an empty file, sits at the name of a test run's lock file, the run either gives up on making a file or treats that thing as its own lock and may later write or remove it. The run should move on to the next name and leave whatever holds the name untouched.

Today `TestRunFile::create` skips a name only when the game file itself exists. It then takes the lock. If the lock is not held and `lockHeld` says no run holds it, the function returns with no file ("the folder takes no file"). A link or a folder at the lock path makes `take` fail, and so does a fifo, since it fails the identity check, so the whole run ends up without a file instead of trying the next name. An empty existing file is worse: an empty `record()` counts as ours, so the name is taken and the file is treated as our lock. `removeEndedTestRunFiles` uses the same empty-means-ours rule and would remove a user's empty file.

I will use the new `created()` of `FileLock`. An empty record is ours only when this take made the file. Otherwise the parsed record must say ours, and in the removal pass it must always say ours. In `create` I check with `lstat` for a non-regular entry before taking the lock, and again when the take fails, so a non-file holds its name and the loop continues. A real inability to create a file still returns. A test should put each kind of entry at the first lock name and expect `zorled-2.xml`. It should check that the entry's type and empty contents survive removal and `tidyPreferenceFolder`, and that an empty lock file at another run's name stays. I still need to look at `tidyPreferenceFolder` itself.